On SQLite and PostgreSQL, the menu function search by description behaves differently from Oracle and SQL Server. The description column is stored blank-padded, so a pattern typed without a trailing %, such as "10_1", cannot match a padded value on those engines. PostgreSQL also treats a backslash in the typed text as an escape, so the filter currently doubles it. Searching for a description should mean the same on every engine: the column's padding plays no part, and a backslash is an ordinary character. The tests should pin this down per engine.

Today FunctionsSql::DescriptionFilter builds its condition as the bare column, MIRTMENUSEL.DESCRICAO, followed by LIKE and a quoted pattern. Plain text is trimmed and wrapped in %…%. Text that already holds a wildcard is kept as typed. An apostrophe becomes a blank. The only engine-specific step is for PostgreSQL, where a backslash in the typed text is doubled so the engine's default escape character does not consume it. SQLite gets the backslash through unchanged. Nothing strips the padding of the stored description on any engine.

The cause is that on SQLite and PostgreSQL the trailing blanks of a padded value take part in a LIKE comparison. "10_1" then only matches if the stored text ends exactly there, and it never does. The dialect layer already knows which engines need the column wrapped in RTRIM. The filter conditions of the mail module already wrap their columns by hand, and the occurrence query already goes through SqlDialect::LikeSubject. The backslash doubling is a separate per-call workaround, and each caller has to remember it.

I would rather not fix this one more time locally. I plan to give SqlDialect a single Like(dbKind, column, pattern) and an UpperLike counterpart. These decide the subject (RTRIM on SQLite and PostgreSQL, the bare column elsewhere). They quote the pattern through Sql::Text and, on PostgreSQL only, append ESCAPE '' so a backslash is just a character. With an empty escape clause, the typed text goes through as typed and nothing needs doubling. This is more robust than escaping, because a lone trailing backslash or "\%" can no longer turn into an escape or an error. LikeSubject then becomes a private helper. DescriptionFilter calls Like instead of concatenating the column itself. The occurrence query and the mail filters move onto the same calls, and the mail module's own pattern escaping goes away.

Some edge cases need a look. Patterns typed with trailing blanks, like "Status% ", are kept as typed; on the RTRIM engines the blank now compares against a trimmed value, which probably changes what such a pattern finds there. I will not change how that input is treated, only note it. The non-LIKE range on the occurrence description cannot use RTRIM the same way without affecting the bounds. There I would pad the typed bounds to the stored width instead, on the same two engines. Oracle and SQL Server output must stay byte-for-byte what it is now.

For the unit tests of this file, the existing expectations for plain trimming, empty input, wildcards kept, and apostrophe replacement describe the unchanged column form. So they should run against DbKind::Oracle, as should the Existence and checked List statements, which embed the same filter text. The backslash cases stay on the engines that change. SQLite should produce RTRIM(MIRTMENUSEL.DESCRICAO) LIKE '%a\b%'. PostgreSQL should produce the same subject with the backslash single and ESCAPE '' appended. A short comment there should say why.

Beyond string comparison, an engine test should run the generated condition against real padded rows on both engines. Whole text should match only the exact value, "Mari" should find nothing, and "Maria%" should find both names. Patterns with backslashes in several positions, including a lone "\" and "50\% pago", should behave as plain characters. The upper-cased form should follow the same rules.